The SBM model class carries its own copy of the animation clock: frame count, advancing a tick, play, choosing an animation by name, setting an animation, and the clock fields of its scene record. The MDL class has a near-identical copy, and its draw and pick code repeats the same GL state setup. The copies already differ in small ways, and every fix has to be made twice. The model formats should share one behaviour for the clock and one layout for its scene-record fields. Scene files must still read and write byte for byte as they do today.

Today COGLSBM implements GetFrameCount, AdvanceFrame, Play, SelectAnimationByName and SetAnimation itself, because COGLModel declares them pure virtual. COGLMDL does the same with small variations. Its Play checks m_animation directly. Its SetAnimation casts to MdlAnimation, and so does its copy of m_animation. The bodies are the same logic over m_animations and m_animation. Save and LoadFromScene in both classes also write and read the same run of clock fields by hand: the animation index, speed, frame, frame index, next frame index, lerp, loop, single step, and the interpolate byte. That last byte is read only when version is above 5.

The fix is to lift all of this into COGLModel. The operations become ordinary virtuals with default bodies there, and GetAnimation becomes a plain accessor. Two small helpers, FindAnimation and AnimationIndexOf, cover the lookups that the copies each did with their own loops. WriteClockRecord and ReadClockRecord then own the clock's part of the record. COGLSBM loses all of its animation methods. Its Save calls WriteClockRecord between the pak position and the skin index. Its LoadFromScene calls ReadClockRecord with version > 5 in the same place. I prefer this to a mixin or a templated helper, because the state already lives in COGLModel and AdvanceClock is already there as a protected member. Formats that need something different, like MDL's AdvanceFrame, can still override.

Draw and DrawForPick in COGLSBM repeat scaffolding that has nothing to do with SBM. Draw checks visibility, sets up blending and a read-only depth buffer for transparent models, and pushes the matrix and model transform. It sets clockwise front faces, applies the material, binds the texture when it is bound, and then undoes all of that in reverse. DrawForPick skips objects with a negative pick name and loads the name before drawing. Only the Walk call with a GLGeometrySink is specific to SBM. I plan to pass that walk as a lambda to shared DrawGeometry and DrawGeometryForPick routines. Those routines must keep the exact order and the restores: texture off, counter-clockwise front face, pop matrix, depth mask back on, blend off.

The edge cases must carry over unchanged. The old save loop kept the last matching index and AnimationIndexOf returns the first, but animation pointers are unique, so the result is the same. Passing a null animation gives -1 in both. ReadClockRecord consumes the index whether or not the model loaded, and assigns m_animation only when m_loaded is non-zero. It treats an out-of-range index as no animation, and it still calls ResetAnimation when frame or lerp is not finite. That keeps the reader aligned for the next record. SetAnimation still ignores an animation that is not one of ours. SelectAnimationByName with an unknown name still clears the animation, zeroes m_frame and hides the model.

The local `loaded` in LoadFromScene stays, because the skin index handling after the clock record still uses it. I also need to drop the SBM declarations of these methods from its header. The MDL side needs a Current() accessor, since m_animation there is now the base pointer type. Anything else that included cmath only for isfinite may probably lose that include, which still needs a look.

Tests should pin down several things. A saved SBM record should produce the same bytes as before. A version 5 record, which has no interpolate byte, should load with the following skin index read correctly. Out-of-range and negative animation indices should load as no animation. A non-finite frame should reset the clock. Choosing an unknown name should hide the model, and SetAnimation with a foreign animation should be a no-op. Drawing a transparent textured model should leave blend, depth mask, texture and front face state as it found them.